The board's legend runs all its parts together, line after line, so the colour states, the flight categories and the note on pale badges are hard to tell apart when reading it. An empty line between each part would make the legend easier to scan.

Right now legend() appends a heading and one indented line for each ColourState. It then goes straight on to the flight category heading and one line per FlightCategory, and straight on again to the paragraph on pale badges (ancien and muet) built from StationBoard::OldAfterMinutes. Nothing marks where one part ends and the next begins. The simplest fix is to append an empty QString between the parts. Indentation or more headings would not help, because each part already has its own heading. An empty entry in the QStringList keeps the function's one-line-per-entry contract. I'm updating the header comment to say so.

The list probably continues after the badge paragraph with the forecast column and the keys. Those parts should get the same separator, and that still needs a look. Whatever displays the legend should be checked too, to make sure an empty entry shows as a blank line and is not dropped or rendered oddly. A test should pin down that an empty string sits immediately before the flight category heading and immediately before the badge paragraph. It should also check that the legend does not start or end with an empty line.